The keyboard page still talks to the keyboard itself. It owns the link, reads and writes the settings, keeps the profile and runs the lighting worker. The page host is meant to own one long-lived session per keyboard, with the page only a view over it, as the mouse page now is. The keyboard page's tests should follow that split. They should check what the page shows and hands back: the picture fitted to the keyboard, the options, the lights, the key tooltips and the editors. Slot-level protocol behaviour belongs with the session, not the page.

Today every keyboard page test reaches into the page for device work. Connect takes the page and opens its Link by hand. ReadDevice, ReadSettings and WriteSettings run synchronously on the page and return a device result code. System(), Tables(), Mirror(), LoadProfile and SaveProfile all live on the page, and so does the light worker. Once the page host owns a keyboard session and the page only attaches to it, these calls have no home on the page. The fixture already gives me a session made as the host makes it, and Connect now takes only a path. I rewrite the cases against that shape rather than keep page-side shims. Shims would keep the old ownership alive, which is exactly what the split is meant to remove.

The main behavioural difference is timing. Session writes hand back a ticket, so a test waits on it and checks that the outcome is Done. I report the result name and message key, because a bare false from a failed write tells nothing. A small ExpectDone helper does this. It also fails clearly when the ticket is invalid, meaning nothing was written. TakeOptions and RestoreSystemDefaults on the page now return tickets too, so the option round trip keeps its checks on the slot bytes and adds a check that the profile's WFlag goes back to 0.

The page also hears about session changes on the UI thread, not inline. So in the first-contact case the ISO backslash key is still hidden right after the contact ticket completes, and only appears once the notification is pumped. I assert both moments, because the ordering is the point. The winlock option is read through WaitFor for the same reason, and the checks on the rest of the settings follow it.

The two slot-level cases, AWriteChangesOnlyItsOwnSlot and AFailedReadIsNotSavedOverTheProfile, test session behaviour: custom-group bytes per slot, the active slot byte, and a failed read left unsaved across status 0xFF, an unreachable receiver and a mid-block failure. They belong with the session's own tests. I should check that the session suite covers them before dropping them here, so nothing is lost. The out-of-range options case moves from writing raw system stages through the profile to SetSystem plus Save on the session. That is still the cleanest way to feed the page bad delay and polling values.

In their place go cases about what the page actually shows. A keyboard reporting zero keys should hide the Esc key. Lights pushed from the frame should show on F1 only while the lighting panel is selected. On panel 4 the alpha drops to 0 while the key stays lit, and it comes back on panel 1. A setting changed on the keyboard and signalled through the event interface should reach the options both ways: a 0x0401 notify for a change, a 0x0402 notify for a reset. That case holds a watchdog so a lost notification cannot hang the run. Key tooltips should name the default key and the assignment, including Off. The set mark should be shown only when the assignment differs, and StoreSelectedKey should update both at once. The fixture needs kF1 for these.

The editor-less layout case now attaches the session instead of setting folders and roots on the page. It reads the profile name from the session. It also exercises StoreSelectedKey, to show that a missing key editor does not break storing. TearDown must drop the page before the session, so the view never outlives what it watches.